Tests of the news feed can see the row text of each item put into the grid, but not the records that get stored. They cannot tell whether a record came from history or live, or which server and language it was stored with. An archive built from the feed depends on exactly that. Tests need to observe each stored record along with its server and requested language.

Today the feed observer only receives NewsArrived with a row's text. My test observer collects those texts in `arrived` and counts live starts and feed ends. The feed is about to tell observers of every stored record, from history and from live reading, together with the selected server and the language index asked for. The test observer needs to override that hook and record something comparable. I keep it simple: one string per record, made of the record's Id, the server and the language number joined by spaces, pushed onto a new `stored` vector. This follows the pattern `arrived` already uses.

The test file has to include the protocol header so it knows NewsRecord's fields, since the observer interface only forward-declares it. Tests should check that history rows beyond the grid's end are still reported. They should also check that live items are reported, and that the server and language match what the feed was started with.